The report window opens maximised. When the user restores it, it shrinks to a tiny strip of about 100 × 30 pixels, because it never had a normal size of its own. They then have to drag it out to a usable size every time. Restoring should give a window of sensible size that lies wholly on the screen. If the user has already moved or resized the restored window, that place should be remembered across runs, so that the next time they restore it, it returns to where they last left it.

Today, when `refreshWindow` finds the model visible and the widget not yet visible, it applies the model's geometry and then its window state. For a form whose `WindowState` is 2, Qt shows the window maximised straight away. It never records a normal geometry, so `showNormal` falls back to something minuscule. The model's Left, Top, Width and Height describe a normal place, but they never reach the widget as one before maximising.

My fix is a one-time step just before the first show, guarded by a new `m_firstShown` flag. It applies only to sizable forms whose `WindowState` is 2. It gives the widget a real normal geometry with `setGeometry`. That geometry is the stored placement for `m_form->formName()` if there is one, and otherwise the designed rectangle converted with `px`. Either way it is fitted to the available area of the window's screen, or of the primary screen if the window has none yet. Doing this before `applyWindowState` means Qt keeps it as the normal geometry when it maximises. I could instead fix the size inside `showNormal` handling or a state-change event, but that would be later and more fragile. Per the design comment, the model only hears of the new size when the person actually restores the window. Other windows are untouched, because a flag records that this window takes part.

The fitting needs a helper in a shared place, probably a small placement-store unit. That helper clamps oversized rectangles, raises tiny ones to at least 320 × 200, and pulls off-screen or edge-crossing rectangles back inside the screen. The same unit also needs functions to store and look up a rectangle per form name. Saving happens in two places where the form goes away: when the model unloads and `propertyChanged` hides the widget, and when `closeEvent` accepts after unload. In both I save `normalGeometry()`, but only if it is valid. Storage calls go through `guarded` so a failure cannot break closing.

Tests should cover two things. First, a maximised report window, once restored, fits within the screen and is at least 320 × 200. Second, after the user sets a geometry and exits through JeExit, reopening and restoring gives exactly that rectangle back. A table-driven test of the placement helper should cover these cases: a rectangle that fits, one larger than the screen, one off the screen, one too small, and one crossing the right edge.